The text viewer cannot print yet: its printing hook does nothing. It should print to a printer with the user's margins, a header and a page number. Pages must break where the view breaks them, so the printout matches what the reader sees on screen.

Printing needs a page laid out in printer pixels. Six user metrics are in inches: the left, right, top and bottom margins, the header position measured from the top, and the page-number position measured from the bottom. These must become pixels at the printer's horizontal and vertical resolution, together with the line height of the font on the printer and the number of rows that fit between the top and bottom margins. I want this arithmetic in one pure function in the layout code, away from the viewer. Then the view's LinesPerPage can be derived from it, and a test can compare the two without reading a PDF. Rounding uses std::lround on double to avoid float truncation, so cmath is needed.

Edge cases: with no printer the resolution is 0, so every position is 0, and a line height of 0 would divide by zero. If the line height or DpiY is 0 or less, the fallback is 66 lines. Otherwise the row count is computed in int64, so a negative space can't wrap around, and it is at least 1. A test should pin down the 66 fallback, the minimum of 1, and agreement with the viewer's LinesPerPage.